The counting API is being reduced to one entry point per kind of count, taking an already-open file rather than a path. The main window's default letter counter still passes a path to the letter tally. It needs to keep working once only the open-file form is left.

Today the default `countLetters` in `MainWindowServices` is a lambda that passes the path straight to `analysis::tallyLetters(path, limitMessageSink, limit)`. The sequence tally has already dropped its path overload in favour of a single function taking an `InputFile&`, with optional buffers. The letter tally is probably moving the same way, which would break this default. The other places that count letters, such as the start-up test, the benchmark and the test helpers, now open the file first themselves.

I keep the same lambda signature, so `LetterCounter` and anything that swaps in a fake counter are untouched. The lambda opens the file with `analysis::InputFile::open(path)` and hands it to `tallyLetters`. Putting a path helper back in the analysis library would undo the narrowing, so opening happens at the call site. An open failure probably raises the same FileError as before, because it now comes from `open` rather than from inside the tally. That needs a check. A test should pin down that Calculate Frequency on a real file gives the same tally, that the limit message still arrives once, and that a missing file still shows its error.